The template loader for the second CALS stream signals failure with a bare int, where 0 means success, positive values are message numbers and -1 means it already reported. So every caller has to redo the reporting, and the missing-template case is easy to get wrong. The loader should report its own faults and return the project's status values.

Right now `finishCals2` takes an int from `loadCals2Template`. A positive value is a message number, which the caller reports as a warning, and only `kMsgNoTemplate` gets the template path. A negative value means a malformed line was already reported with the offending text. So reporting is split between two places, and the meaning rides on the sign of an int. The rest of the platform layer is moving to `Status`, with `readWholeFile` now returning one, so this is the natural place to follow.

I'll have `loadCals2Template` return `Status` and report every fault itself. A read failure gives `ReadFailed` plus the no-template message with the path. Parse faults give `CodingError`, and `parseCals2Template` hands back the message number through an out parameter, so it can still run without reporting for tests. Only `kMsgTagMissing` carries the bad line; the missing tile types and missing raster messages get no argument, as before. The caller then just checks for `Status::Ok` and returns false. Tests should check each status, and that the message and bad line come back from the parser.